When a night that carries motion is exported to EDF, the motion channel is lost, leaving only SpO2 and pulse. A night exported and then opened again, in our app or in another EDF tool, can no longer show the motion strip or count desaturations with motion. The wanted outcome is that an exported night with motion keeps it as an extra signal. EDFlib should read it back with a sensible label and a 0–255 physical range, and our own reader should recover the same per-second levels.

Today the EDF export writes two signals, SpO2 and pulse, and has nowhere to put a recording's motion vector, even though the readers now know motion from EDF files with "Activity", "Movement" or "Motion" signals. So a lab night with an Activity signal loses its motion once exported, and analysing the exported file would report null desaturations with motion where the source reported a count. I want the exporter to add a third signal labelled "Motion" whenever the night has motion. The signal has a physical range of 0 to 255, which matches the level scale the other readers use, so the reader maps it back one to one and no rescaling is needed. Nights without motion should stay two-signal files.

The points I need to get right are the data record shape and the padding. The export test has to check these. With 130 one-second samples and 60 samples per record, the last record is partial. SpO2 and pulse already pad somehow. For motion, the tail should be filled with 0, meaning stillness, not a made-up movement. The reader should then give back exactly the stored motion, not the padded 180. The label is padded with spaces to 16 characters, as the EDF header requires. I'll drive the test from an EdfNight store with a motion ramp of k*7 mod 256, so many distinct byte values are covered.

The test should open the file with EDFlib and check that there are 3 signals. It should check that signal 2 has the "Motion" label, 60 samples per record and phys_min/phys_max of 0 and 255. Its samples should equal the motion values followed by zeros up to 180. SpO2 should still be intact. The test then reads the bytes through our own ReadEdf and checks that the ReadNight's motion equals the store's motion exactly. The CLI test, where the export is analysed again, covers the end-to-end path.